The benchmark only reports how far the mirror lags behind the monitor. It hides how long sway and XWayland take to get a drawn frame onto the monitor, and every capture has to wait for that. The wanted report shows both shares of the source's latency: drawing to monitor, and monitor to mirror.

When a monitor callback and an output pointer are given, MeasureLatency fills the pointer with Between(FirstShown(monitor(), ...), inMirror). That is only the mirror's delay after the monitor. The times it already computes, drawn and the monitor's first sightings, are enough to get the earlier share too. Those values are never paired to give it. I could add a second Latency* parameter. Instead I want one small struct holding afterSource (drawn to onMonitor) and mirrorBehind (onMonitor to inMirror), so the two halves stay paired and the call keeps one optional pointer that defaults to nullptr. I compute onMonitor once and reuse it for both. The case with no monitor or a null pointer stays untouched.

The header's declaration, default argument and comment need to change with it. The Figures field behindMonitor becomes the new struct, the call site passes &figures.onMonitor, and MeasureSize prints both lines with p50 and p95. A test should check that afterSource and mirrorBehind come from the same monitor sightings, and that a null pointer leaves the returned latency unchanged.